The hex-digit decoding for ASCII Modbus frames exists twice. The frame-checking code has a private copy, and the log-formatting code has an identical one under a different name. In the same way, the "m:ss" time-left formatting for a device search exists as a private copy in both the command-line scan and the find-unit dialog. Each logic should live in one shared place so the copies can't drift apart.

Today the frame code keeps a HexValue helper inside its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The code that builds LooseMessage for the traffic log carries HexDigit, which has exactly the same body. Separately, the CLI scan verb and FindUnitDialog each define a local Duration(ms). It rounds milliseconds up to whole seconds and prints "%lld:%02lld" as minutes and seconds.

I'll move HexValue out of the anonymous namespace in the frame file, declare it in its header with a short comment, and have LooseMessage call it instead of its own copy. I keep the name HexValue rather than HexDigit because the frame code already uses it. For the time text, the device search module is the natural home because both callers already use device::SearchSettingsText. So I add device::TimeLeftText there and move the <cstdio> include along with it. Both front ends then drop their Duration and their now-unused <cstdio>.

The behaviour must stay byte-for-byte the same. A test should check that mixed-case digits decode, that ':' or 'G' gives -1, and that TimeLeftText(0) is "0:00", TimeLeftText(1) is "0:01" and TimeLeftText(65000) is "1:05". While in the frame file I'll also put the one-line At and ReadOverhead helpers on separate lines to match the surrounding style.